Online tools such as the gateway and factory resets are becoming windows of their own, with layouts, buttons and captions like the pages have. Today the check that every text of a window has a caption in Czech, English and Spanish, with English matching the layout's default text, lives in the page registry test and only walks registered pages. Tool windows would slip through untested. The page registry test should go back to checking only the pages' own tables. The caption check should live where it can cover every window the program shows, pages and tools alike.

Right now the page registry test mixes two concerns. Most of it checks the registry tables: names, topics, sections and layouts are distinct, and every model control is in the layout. Its last test loads the shipped languages.ini through loadLabels for each language. It collects layoutCaptions of each page's layout plus the items of every ChoiceField that has a firstItemCaption. It then asserts that each non-blank text has a caption, that the caption is non-empty in every language, and that the English caption equals the trimmed default text. That is the only reason the file includes captions_file.h and defines kShippedFile.

With tools now built from their own registry, made from the online context and optionally given a layout shown through PageWidget, that caption test is in the wrong place. Widening it inside this file would mean building an online context in a page fixture and reaching into a second registry, so the file would no longer be about pages. I would rather take the test out entirely, along with the include and the path constant, and fix the header comment so it no longer promises caption coverage. The check itself probably belongs in its own test over both registries. There, a tool row without a layout has to be skipped, as the widget piece test already does. That new home still needs writing and a look at how a tool is constructed outside Program.

Whatever replaces it must keep the same edge cases. Blank or whitespace-only texts are ignored. Choice items get consecutive captions counted from firstItemCaption. A text with kNoCaption fails outright. The comparison with English uses the trimmed layout text. It should fail for a tool window whose caption is missing from any of the three languages, just as it does for a page.